Switching the look while the app is running (for example going from light to dark appearance) leaves most of the interface in the old colours. Labels, symbol icons, banners and the realm shield take their colours once, when they are built, and keep them until the page is rebuilt. The interface should repaint in the new look as soon as it changes. Coloured text drawn on tinted or translucent surfaces can also fall below a readable contrast. Such text should be adjusted until it reaches the usual minimums: 4.5:1 for normal text, and 3:1 for large or large bold text.

Today `currentLook()` returns the global `gLook`, and `setCurrentLook()` overwrites it without telling anyone. `paletteFor` and `styleSheetFor` derive palettes and style sheets from a `Look`. Widgets such as `PatrolHeader` and `StatusBannerView` call `currentLook()` in their constructors and resolve concrete `QColor`s on the spot. Nothing asks them to resolve those colours again, so after a change of look they keep stale colours. The root cause is that the look has no change notification.

I'll give the look one signal, carried by a small `QObject` singleton in this file. Because it declares `Q_OBJECT` in a .cpp, the file has to include its own moc output at the end. `setCurrentLook` will return early when the new look equals the old one, so it only emits on a real change. That needs an equality on `Look`, which the header must provide. I'll offer two hooks. One just calls back on change, which suits `PatrolHeader`, since it already has a `refresh()`. The other applies the current look at once and again after each change, which suits label and icon colours. Both connect with the owner as context, so a destroyed widget drops its connection by itself. I prefer this to rebuilding whole pages or to polling: it keeps widget state and costs nothing when the look doesn't change. On the caller side, colours become `LookColour` values resolved per look, `StatusBannerView` takes a `PaletteColor`, and the shield follows its colours. Other widgets that still cache a `QColor` need a look.

For readability I'll composite the background over paper first, because fills like the banner's 0.14-alpha strip are translucent. Then I composite the text over that result. If the ratio already meets the minimum, the text is returned untouched. Otherwise I step HSL lightness by 0.01 per step, up to 100 steps: darker in the light appearance, lighter otherwise. I stop at the minimum plus 0.2, leaving margin for a neighbouring shade of surface. Achromatic colours report hue −1, so I clamp that to 0. If the target is never reached, the result ends at the clamped extreme. The result is opaque, since it comes from the composited colour. The threshold function returns 3.0 for text of 24 px or more, or bold text of 18.66 px or more, and 4.5 otherwise.

Tests should pin down several things. Setting an equal look fires no followers, and setting a different one fires each of them once. A deleted owner is never called. The follow hook applies immediately. An already readable colour comes back unchanged, and an adjusted colour meets the minimum against the composited surface in both appearances. The threshold boundaries at 24 and 18.66 hold, and compositing honours alpha.